The warnings of the "copy files from a txt list to a folder" dialog are tested on a window the test builds itself. They are never tested on the window the main window's menu opens, which is the one users get. Those tests also check only that the window stays open after a warning. They do not check that nothing was copied. I want the warning cases (unreadable list, empty or missing folder, missing destination) to run through the same menu path as the real copy runs, and to confirm that a refused start leaves the destination empty.

Right now there are two separate data-driven tests. copyWarnings builds a CopyTxtToFolder directly with fixed constructor arguments, shows it, replaces one of the three fields (list, folder, destination) with a bad value, and calls go. It then compares the message box title and text to "Warning" and the expected message, and checks that the window is still visible. copyFromTheMenu takes the real route. It prepares a list and source files, opens the dialog from the main window, finds it among the top-level widgets and runs the copy. It then checks that the report lands once in the text edit, that no label keeps a movie, and that the copies' checksums are whole.

The gap is that the warnings are only proven on a hand-built window. If the menu opened the dialog with different arguments, or wired it differently, copyWarnings would not notice. It also never asserts the one thing a warning should guarantee, which is that no copy started.

I could copy the menu-opening setup into copyWarnings. That would duplicate the fixture and the window lookup in two places that would drift apart. Instead I'll fold both into one copyFromTheMenu with a single data table. The table has four columns: field, value, closeAfter and expected. A field of -1 marks a copy row. A closeAfter of -1 means the window is never closed. The expected string is either the warning text, with "<r>" standing for the root path, or the "|"-separated set of acceptable last words. The four warning rows keep their old messages with closeAfter -1. The three copy rows keep "Completed" and "Stopped|Completed". The copy path itself does not change, apart from passing the shared fields list to go and checking against expected instead of report.

For a warning row I replace the chosen field, resolving it under the root unless it is empty. The empty string has to stay empty so the "folder empty" case still reaches the folder check. Then I arm acceptNextMessageBox and call go. The warning keeps the window open, so the test has to dispose of it. Otherwise a visible CopyTxtToFolder would probably linger into the next row, and the top-level widget search could pick up a stale one. I record isVisible before deleting the window. I also delete it before the QCOMPARE, so a failing comparison does not leave the window behind. After that I check that the window was kept and that the destination directory is empty, and return before the signal spy and the copy-path checks. Warning rows have closeAfter -1, so they only build the smaller file set.

Other changes: the copyWarnings_data and copyWarnings slot declarations go away. The comments on the data function and the test should describe both kinds of row. The message-box helpers stay as they are.

The test should pin down several things. Each bad field gives the exact warning title and text. The dialog opened from the menu stays visible after a warning. The destination stays empty, meaning nothing started. For copy rows, the existing guarantees still hold: one report, the animation stopped, the window gone, and every copy whole.